Formatting an expression or statement takes a stream over the text for every piece, even a plain statement such as "return id;", and reads every token through it. On large files this is wasted work. I want the formatter to do less of it: read a text without carriage returns directly, and write statements made only of plain words, ")" and ";" as they stand. The output must not change at all. A text with CRLF line ends must format exactly like its LF version, including around comments, preprocessor lines, groups and TABs.

Today the expression walk takes an ITextDocStream lease from the pool for every text and reads everything through it. readUpTo and readThrough, and the comment, preprocessor and group handlers that use in(), all go through that stream. The stream normalises line ends to LF, so a CRLF text and its LF twin already give the same tokens and the same output. Every piece, however trivial, pays for a stream and a walk. For a statement like "return 0;" the walk only copies each token as it stands.

My plan is to let the walk read the text itself when the stream would pass its characters through unchanged, which means a text with no CR. The walk takes a stream only when an operation asks for in(). It then places that stream where the walk has read to, and picks up again from wherever the operation leaves it. Finding places means moving forward line by line, so the walk should probably stay linear in its text. A text with CR, or a position the walk cannot find exactly (a column past the line's end, a line past the last), goes to the stream for the rest of the walk. I prefer this over rewriting every handler to work on string_views, because the comment and directive code would then need its own CR handling. Handing off keeps those handlers as they are.

The fragile part is the hand-over. A block comment's later lines are measured against the display column where its group's inside starts, and TABs before the group change that column. So the walk needs its own display-column count, with TABs going to the next tab stop and the first line starting at textColumn. That count has to agree with what the stream reports. I also have to keep the walk correct when an operation reads past several lines and the walk catches up on a line it has not scanned yet.

The second saving is a shortcut in the formatter. A statement of plain words, ")" and ";" is written through the output stream with no walk at all. Cast keywords such as static_cast, numbers that are more than digits, operators and calls still go through the rules. The shortcut must still honour the indent settings. A leading indent replaces the text's own blanks unless the settings keep them. The spaces-to-tabs mode still turns runs of blanks into TABs. A text of blanks alone comes out empty under an indenting setting but can stay as it is under another. Comma lists that already have the right white space around every comma probably deserve the same treatment in the base formatter, with its own tests.

The tests should treat the stream path as the reference. For a set of texts I build the CRLF version and require that format and formatAsType give identical results for both, under two indent settings. The texts should cover a line comment mid-expression, a block comment inside call arguments, an #if/#endif inside a brace list, a group split across lines, nested template brackets, unbalanced parentheses, and TABs before a group whose block comment spans lines. Those are exactly the places where an operation reads the stream and the walk must resume.

A second test fixes the plain-word statements against the results the walk already gives. It covers different indents, the blank-keeping and spaces-to-tabs settings, and all-blank text, with each case checked through both format and formatAsType. A few tokens that must still take the rules go in as well: a cast keyword, an assignment that gains spaces, and a call.